Building a SaveJob today means listing its fields in order and filling the gaps with placeholder braces just to reach a later field, such as the aligned-frames folder. That is hard to read and breaks quietly when fields move. Callers should name only the fields they set, with no compiler warnings about the rest.

SaveJob is an aggregate. jpegQuality (100) and window (0) carry default member initializers, but target, request, alignedFramesFolder, masterDarkPath and sequenceFolder do not. That is why callers write forms like `{{path, 1}, 100, {}, folder}`: they must go through the fields in order to reach alignedFramesFolder. I want callers to use designated initializers such as `.target = …, .alignedFramesFolder = …`. Compilers that warn about missing field initializers can still flag the omitted members that lack a default member initializer, so I am giving each of them `= {}`. They are value-initialized either way, so behaviour stays the same.

Adding a constructor is worse. It would stop SaveJob being an aggregate and rule out designated initializers altogether. Designators must follow declaration order, so call sites have to name target before jpegQuality before request, and so on. The call sites in the save code and the tests change to the designated form. The tests that passed 100 explicitly can now drop it, because that is the default. The member below window, the map path, probably needs the same initializer, and I still need to check it. The existing tests should compile without warnings and keep passing.